The convention-card behaviour still sits directly on CTable: the dialog, the CC button menu, the teacher's "Set Convention Card", card distribution and the chat-focus rule. It should live in its own table part, the way chat already does. That makes it usable and testable through the table context without the full table.

Today CTable declares the convention-card members itself. These are CreateConventionCardDlg, ConventionCardDlg, TeacherShowConventionCard, DistributeCC, FocusChatUnlessCardShown, HideConventionCardDlg and OnConventionCardButton, plus the menu command constants 118, 119, 126 and 127. Chat is already split into a ChatPart owned by CTable::Parts and reached through Chat(). I'll do the same with a ConventionPart built from the TableContext. The part will be reached through a Convention() accessor on the context. The part probably needs teacher_mode, so I'll expose that on the context too. FakeTableContext gets the same part and accessor.

Internal callers move to Convention() directly. These are the kCc command entry, the teacher menu's kSetCardCommand, EndSession and OnSessionEnded hiding the dialog, and AddCard and UpdateTrickScore refocusing chat. The table keeps CreateConventionCardDlg, SetConvention, SetConventionTeacher, TeacherShowConventionCard and DistributeCC as thin forwards, since GuiTable and the tests still call them on the table. The command constants move onto ConventionPart, so the tests must refer to table::ConventionPart::kOurCardCommand and the others. Existing tests should still pin down the behaviour. Cards are sent as 341 in money rooms and 320 elsewhere. The dialog hides when the table ends. With no dialog window, nothing is shown.